The hidden genre and area refresh buttons have gaps. Nothing stops a refresh from starting while another refresh, from this window or from zbg-harvest, is writing the same folder's database. A failed page, whether it never arrives or comes back as a server error, can leave the lists half rebuilt and the temporary page file on disk. I want three things. A busy folder should be refused before any page is requested. Any failed page should be named with its full address in the error box, and the earlier lists should be kept as they were. No page file should be left behind after a refresh.

RunRefresh in the shell checks the site settings and then hands the window's database, the context and a status callback to the refresh command. Between those two steps it does nothing to learn whether another run is using the folder. The window and zbg-harvest can both point at the same database, so two refreshes could interleave their writes and leave lists that neither run meant to produce. My fix is to take the folder's lock on window.DatabasePath() just before the command runs. If the lock is not held, the window shows an information box captioned "Error", telling the user another fetch is running in this folder, and returns. I put the lock after the settings check on purpose, so a settings error is still reported the way it is today and the lock is only held while a command actually runs.

I use the shared folder lock rather than something like a flag on the window. A flag would only stop a second click in the same window. It would not stop a zbg-harvest process working on the same files. Because the lock is keyed to the database path, every program that writes there can agree on it.

The failure side lives mostly in the store code. The store tests for a failed prefecture page and a failed top page, which expected earlier rows to survive a partial run, are going away. A genre page that answers 404 is now expected to list nothing, even when its body looks like a list. Here in the window tests I only pin down what the user sees. The old test dropped /G002/ and checked that the message started with "ページを取得できませんでした" and mentioned "/G002/". I am turning it into a loop over two kinds of failure: a dropped page, and a 500 reply whose body is "<h1>err</h1>". Each case runs under SCOPED_TRACE and clears the recorded dialogs first, so one case's box cannot satisfy the next case's check.

For each failure, the test expects exactly one exception box. Its text should start with "ページを取得できませんでした: " and contain the full URL from site_.Url("/G002/"), not just the path. The status label should stop at "1/17 取得". tmp.dat should not exist afterwards. Reopening the window should still load 10 nodes, which shows that the genres of the delivered file survive at the next start. The point of that last check is that a server error body must not be parsed into the list.

The successful genre refresh also gains a check that tmp.dat is gone once "完了" is shown, matching the store and command-line tests. The command-line test now writes a stale tmp.dat before a run and expects it removed afterwards. The window tests need <filesystem> for the file checks and <functional> for the spoiling callbacks.

The busy-folder test holds a lock on Folder() + "db/zbg_data.db" itself and asserts Held() first, so the test cannot pass on a lock it never took. It then presses the genre button and expects one information box captioned "Error" and no requests at all to the site. That checks the refusal happens before any page is fetched. I should still confirm that this path is the same one the window reports from DatabasePath().